The disk map's operations ask the user things from several scattered places. The disk-service warning sits on the application shell, engine errors go through a separate error-handler hook, and new-partition and similar prompts cannot be driven from tests at all. Tests therefore each fake these prompts their own way. The wanted outcome is one scriptable place for the map's operation dialogs. Tests should then be able to answer the warning, count it, and see reported engine errors. The map shell should also record report rows that the map removes.

Today the test fixture's recording shell overrides ShowVdsWarningOnce. It counts the calls in serviceWarnings and answers with acceptServiceWarning. The GPT, raw and dynamic disk classes each call Shell().ShowVdsWarningOnce() before converting or initialising. A cancellation test also installs its own engine-error recorder through CEalBridge::SetErrorHandler and has to remember to clear it afterwards. That is two fake channels for what are really the map's operation dialogs. Neither channel reaches the new-partition driver the dynamic disk now runs. I'm taking the warning off the shell interface, since the shell is the main frame's concern. Callers will ask hvdv::CDiskMapDialogs::Current().ConfirmDiskService() instead. Tests will install a scripted implementation for their lifetime, so nothing global is left behind after a failed assertion.

In the fixture header the recording shell loses the warning override and its two fields. The fixture gains a CScriptedDialogs member, which tests reset, default to accept or decline, and query through DiskServiceWarnings() and EngineErrors(). The shell also gains RemoveReportRow, recorded under the lock, because creating and deleting now drop rows. The production shell's stub of the warning goes away too. The tests should pin down three things. The warning is counted once for each dynamic operation that asks it, and not at all for the others. A declined warning leaves the engine untouched. With no row selected the warning is not asked. A held-then-cancelled operation reports exactly one engine error, with code eCancelled.